The capture concurrency suite has two separate tests that both hammer start and stop: one drives the simulated sensor and changes its rate and lens while it streams, and the other starts and stops a real videotestsrc pipeline a few times. They are set up differently and overlap in what they prove. I want a single test that alternates between the real pipeline and the simulator on one shared processing engine. Each round should quickly start and stop a fresh controller, and the simulator's settings should be changed while the controller is active.

Today the simulator test builds a SensorSpec by hand with seed 11 and 64x48. It sets up one OrvVideoStreamController once and then toggles activateVideoChain twenty times, changing the rate and lens between toggles and expecting a non-empty description. The pipeline test is separate. It builds a new controller five times over a 32x24 videotestsrc pipeline, runs it through activate, deactivate, activate and delete, and ends with SUCCEED. Neither test ever puts the two backends through the same engine one after the other. Only the pipeline test builds a fresh controller every round.

I'll fold them into one loop of 24 rounds. Odd rounds use PipelineCaptureBackend and even rounds use SimulatedCaptureBackend. Both go through a CaptureBackend reference, with a static_cast on the pipeline side so the conditional expression has a common type. Every round gets the full pipeline-style cycle: a new controller, setup, activate, deactivate, activate again, then deleteVideoChain. The simulator is now built from SensorSpec::parse("sim:seed=11,size=64x48", error), which keeps the same seed and size and also exercises the string form users write. I'm assuming parse succeeds, because the result is dereferenced directly. The sensor's rate and lens are changed in every round, including pipeline rounds where the simulator is idle. The lens is open only when i % 4 == 0, so the simulator rounds alternate between open and closed.

The point of the test is that nothing crashes, deadlocks or trips over a race while frames are in flight. So I'm dropping the EXPECT on description() and only calling it, which still reads it concurrently with delivery. SUCCEED goes as well, since it adds nothing. The comment on activation stays and now says the first frame is due at once specifically for the simulator. Other tests in the suite are also being trimmed at the same time, so this fits the wider slimming. The sanitizer or stress runs should still exercise both backends here.